The search sandbox's seccomp filter kills the process on system calls that normal startup and error reporting need. These include opening the program's libraries by name, checking whether stderr is a terminal so messages can be coloured, and setting close-on-exec. The sandboxed search should run and report errors normally while still refusing writes.

In apply_search_sandbox, the reports rule set currently allows openat only when the WRITING bits of argument 2 equal O_RDONLY, plus read, write, pread64 and what follows. Anything else outside the filter stops the process. The sandboxed code evidently still reaches plain open, fcntl, an ioctl on stderr and newfstatat. Libraries looked up by name probably go through open and newfstatat. Error output checks with TCGETS whether it goes to a terminal before colouring. Something sets FD_CLOEXEC through F_SETFD.

I'm allowing each call only as narrowly as its use needs. open gets the same read-only mask as openat, but on argument 1, because open has no dirfd. fcntl is limited to F_SETFD. ioctl is limited to fd STDERR_FILENO and request TCGETS, which needs sys/ioctl.h. newfstatat is left unconstrained because a stat reads nothing and writes nothing. A test should run a sandboxed search that loads libraries and prints a coloured error, and confirm that a writing open is still refused.